Today, opening a saved file list (a .tavo file) from the desktop or file manager does not launch Tavo, because nothing registers that file type with the system. Tavo should claim .tavo files as its own "Tavo Batch" type on every start, without bothering the user if this fails.

Right now startUp in MainWindowLogic goes straight into LoadFontAndColors, LoadOptions and the recent-files restore. Nothing tells the desktop that .tavo belongs to this program, so double-clicking one does nothing useful. I'm giving MainWindowLogic a FileAssociations pointer that defaults to nullptr. At the top of startUp, when it is set, I call AssociateExtension with "tavo", the "TavoBatch" id, the "Tavo Batch" description, QCoreApplication::applicationFilePath() and an empty icon. Leaving the pointer null in tests keeps test runs from touching the user's real desktop settings. The real window probably has to wire it up, and I still need to check where that happens.

I run this on every start rather than once, so a moved executable gets re-registered. That relies on the registration being cheap when nothing changed, which I should confirm. Any failure stays silent at start-up. Errors are shown only by a new Options > Associations menu entry, and the menu-text test has to include that entry. A test should check that no registration happens when associations is null. Since the executable path matters, the defaults-folder lookup now tries the data folder beside the installed program first.